The rule for a movement's outstanding amount and its paid flag is written out several times. The rules code sums the payment columns, subtracts the discount and tests against a one-cent tolerance. The maintenance check repeats the same arithmetic as hand-written SQL. These copies can drift, and then the maintenance check reports correct movements as wrong. The rule should have a single definition that the code path and the SQL path both use.

Today this file has its own AmountOrZero, and netAmount subtracts Sconto from Importo with empty columns counted as 0. UpdatePaidFlag marks Pagato when ImportoInSospeso is present and its absolute value is at most a cent, which is 100 units. The payments table keeps its own list of the four payment columns and its own cent for overpayment. The maintenance query hard-codes the coalesce sum and the literal "100" in ten-thousandths. Nothing ties these copies together. I move all of it into one shared rule: the payment columns, the amount-or-zero reading, net amount, the paid-by sum, the tolerance, the paid test, and SQL builders for the same things. Here, netAmount and UpdatePaidFlag delegate to that rule. The old AmountOrZero declaration leaves the tables header, so its callers have to take it from the rule instead.

The edge cases need care. An empty ImportoInSospeso must still read as not paid. The tolerance must be inclusive, so exactly one cent counts as paid in both directions. The payment columns must keep their order, because Pagamenti's structure is now built from that list. A test should run the code rule and the generated SQL on the same rows: 0.01 left or over is paid, 0.0101 is not, and all-empty payments are not paid. It should check that the paid-by sum, the outstanding amount and the paid flag agree between the two paths.